The typed grid misbehaves in three ways. When a dialog or another program comes to the front, or the grid's window is closing, the grid treats it as the user leaving the grid and runs the exit-cell handlers. While the grid is being destroyed, handlers set by the owning window can still fire, though that window is going away. And a heading that spans several columns is drawn with a vertical grid line cutting through its title. Entering and leaving should follow focus moves within the grid's own window only. No handler should run during teardown. Spanning titles should read cleanly.

FocusChanged is driven by the application's focus change signal. Today it skips the event only when the inside state is unchanged, or when focus moves between two widgets that are both outside the grid. Focus passing from the editor to a widget in another window therefore counts as leaving, and so does focus going to null. The m_cellHandlerDepth guard only covers dialogs that a cell handler opens itself. A dialog opened some other way, or a switch to another program, still fires the leave path. I'll return early when now is null or when now->window() differs from window(). After that, comparing inside with m_focusInside is enough, so the check on old can go. One case to keep in mind: if focus goes to another window and later comes back to a widget outside the grid in the same window, m_focusInside is still true, so the leave happens at that point. That is the right moment for it.

The destructor calls HideEditor, which can move focus and run handlers whose owner is being destroyed. Guarding each call site would be fragile. Instead I'll null every On* handler first and then drop every connection from qApp to this grid, so a late focus change cannot reach FocusChanged at all. SaveColumnWidths stays before all of this, as it is now. I should check that the handler list is complete against the header.

For the headings, the base grid paints each vertical line over the full height of the cell. I'll add a virtual VerticalLineStart in the base class that returns an offset from the cell's top, defaulting to 0. paintEvent clamps that offset to between 0 and h and starts the line there. The typed grid overrides it: for row 0, when fixed rows exist, the column's heading is present and the next column has the same HeadingIndex, it returns half of RowHeights(row). The title's upper band then runs unbroken and the lower half still separates the columns. The last column, and columns whose neighbour has a different heading, keep the full line.

Tests should check that focus moving to a separate top-level window does not call OnExitCell, and that focus moving to another widget in the same window does. They should check that destroying a grid while its editor is open calls no handler. They should also check that VerticalLineStart returns half the row height only for adjacent columns that share a heading in row 0, and 0 everywhere else.